Several test helpers each play "another X client's window": the top strut dock, the lookout that watches for being covered, and the other application that counts keys. Each one separately opens its own display connection, creates a simple window, maps and syncs it, destroys it and closes the connection, and forbids copying. The helpers should share that lifecycle once, so a fix to it lands everywhere and a new helper of this kind stays short.

Right now StrutDock opens its own Display in the constructor, calls XCreateSimpleWindow on the root, sets the dock type and _NET_WM_STRUT_PARTIAL, then does XMapWindow followed by XSync. Its destructor destroys the window and closes the display, and it deletes copy construction and assignment. Lookout and OtherApplication repeat the same pattern with only different geometry, background and properties. That repetition is the whole problem. I'm adding a base class, ClientWindow, in the shared header. It owns the connection and the window, builds the window from position, size and background, tears both down in its destructor, is non-copyable, and exposes protected display_ and window_ together with mapNow, which maps and syncs. Subclasses set their properties in the constructor body and call mapNow last. That order matters: the strut and window type must be on the window before it is mapped, so the window manager sees a dock from the start. For that reason mapping can't happen in the base constructor.

For StrutDock this reduces to a base initializer with a 1920 wide strip and the cast height, plus mapNow. raise() keeps using display_. Lookout has to cast its DesktopRect width and height to unsigned. Its extra members stay private, and its event selection still has to come before the map. I'm not changing behaviour, so the existing tests are the check: the strut panel placement, the lookout coverage and the key counting should all pass unchanged.